The main window's behaviour is welded to Qt widgets. Remembering and restoring settings, enabling and disabling controls, and reacting to clicks all work by looking up widgets by object name. So none of that logic can be tested without building a widget tree, and none of it can be reused with another toolkit. I want the window's behaviour separated from the Qt presentation, so settings and logic can be exercised against a fake window. The real window must still be fully drivable end to end, and checking a radio button without disturbing its neighbours must keep working.

Today `ui::MainWindow` is itself the widget. It is built from the widget store, the prompter and the dialogs, and the settings code reaches into it with `findChild` by object name. `SetCheckedAlone` takes a `QAbstractButton`. Because of this, the settings tests need their own hand-built `QWidget` that mimics the real controls' names, captions and initial states, and any behaviour change has to be checked through Qt.

I'm splitting it in two. A Qt window owns the widgets and is built from the prompter and the dialogs. `ui::MainWindow` becomes the logic and is built from a reference to that window plus the store. The window is then told where to send its events through `SetEvents`. The settings tests can then run against a fake window runtime and a config store instead of a mock widget tree. I'm keeping the Qt-side tests here driving the real window by object name, so they still cover the whole path from click to effect. Only the fixture changes: it creates the Qt window, creates the logic around it, and wires the events before showing.

Lifetime ordering matters. The logic holds a reference to the window, and the window holds a pointer back to the logic for events. So the fixture closes and destroys the window first and resets the logic after. Closing still dispatches into the logic while both are alive, and nothing fires into a dead events object. I still need to check that the logic's destructor never touches the window, since by then it is gone.

`SetCheckedAlone` leaves the settings code and moves to the Qt layer, because only Qt buttons need that treatment. It gets its own test. Checking a plain auto-exclusive radio must not clear a sibling that is already checked. The same must hold for a button in an exclusive `QButtonGroup`. Afterwards the radio's `autoExclusive` and the group's `exclusive` must be back to true. The test also pins the opposite edge: Qt normally refuses to uncheck the last checked button of an exclusive set, so the test unchecks both siblings and expects neither to remain checked.